The simulated SMC test support has a small helper, keyOf, that builds a scripted key from a type string and a byte vector. It duplicates what designated initialisers on SMCKey already express, and test tables end up mixing the two forms. In the failure table, rows written with keyOf sit next to rows written as designated initialisers. Readers have to know both forms to understand the scripted keys. The helper should go, and every scripted key should be written one uniform, self-describing way. Test behaviour must not change.

At present keyOf in the simulated namespace takes a type text and a vector of bytes. It returns an SMCKey whose dataType is smc::fourCC(type) and whose bytes are the moved vector, and it is the only reason that header includes utility. The SMC client tests call it for the sp78 and flt scripted reads and for two rows of the failure table. The other rows of that table already spell out .dataType, .bytes, .reportedSize or .bytesFault directly. giveSensors also uses it to store each float sensor's bytes. So two ways of saying the same thing live side by side, and the helper hides which fields are set.

I'll delete keyOf, along with the utility include that only served its std::move. Each call site gets a designated initialiser naming .dataType = fourCC("...") and .bytes. In the test file that means dropping the using-declaration for keyOf. In the test file fourCC is written without qualification, probably because it resolves in the enclosing tarvo::smc namespace. In the header it stays smc::fourCC. I'm keeping the helper-free form rather than extending keyOf to cover the fault and size fields, because the table already proves designated initialisers read well and cover every field. Braced byte lists like {0x2D, 0x80} still initialise the vector member, and wholeField copies in as before. Other uses of keyOf elsewhere in the project still need a look so nothing breaks.

There is no new behaviour to pin down. The existing expectations stay put: 45.5 for the sp78 read, 45.0 for the 32-byte flt field, and nullopt plus the stated request counts for each failure row, including the one-byte ui8 and three-byte flt rows. They should keep passing unchanged, which confirms the rewritten keys are identical to the old ones.